A suite card (the virtual-memory gauge card, for example) comes out taller than its content needs at wide widths. Its minimum height is computed as if it were laid out at its narrowest width, where everything stacks, and that height then applies at every width, leaving empty space. The card should need no more height than heightForWidth gives for the width it actually has. Also, a pill's texts should stay at the top of their column when a taller pill sits in the same row.

Today the header widget's minimumSizeHint returns heightForWidth at the narrowest width, the larger of the badges' minimum width and the actions' size-hint width. At that width the actions wrap below, and the adaptive grid stacks every item, so the minimum height is the tallest arrangement there is. Qt keeps that as a floor at every width, so a wider card is stretched past its heightForWidth. Because the widget reports hasHeightForWidth, the real height for a given width already comes from heightForWidth. The minimum only needs the shortest arrangement, so I return sizeHint().height() for it. I pair this with the grid layout's minimumSize, which gets the same treatment: its height is taken at the sizeHint width rather than at one column's width.

Once the card is no longer stretched, a pill in a row next to a taller pill can still be given extra height by the grid. In that case its texts should sit at the top, so I add a trailing stretch to the pill's text column. For the test, at each width the card is rendered at: minimumSizeHint().height() must be no more than heightForWidth(width), and the rendered image must be exactly heightForWidth(width) tall, whether the actions end up beside or below the title.